Creature code is tied to the full tank window and the concrete tank type. A creature keeps a pointer to the window and a reference to the tank. To place itself on screen, it reaches into the window's scroll position and a shared scroll-unit constant and does the client-coordinate arithmetic itself. The scoop and creature-settings code repeat the same arithmetic in the other direction. We want creatures to depend only on a narrow view of the world they live in, with coordinate conversion in one place, so creature logic can build and run without the simulation layer.

Right now the creature's drawn-area check computes screen position as X minus kScrollUnit times Window->ScrollX(), and the same for Y. It reads the client size from Window. Erase and Blit go through Tank_ to reach BlankBitmap, WindowDC and MemoryDC. So the creature file includes both the tank and tank-window headers. The scoop and settings handlers do the inverse sum, client plus kScrollUnit times scroll. The scroll unit is therefore baked into three places, and creatures are glued to the simulation's concrete types.

I'll have creatures hold a TTankView and a TWorld reference instead. TTankWindow then derives from the view and supplies World() from Tank(). Conversion moves onto the view as ClientX/ClientY and TankX/TankY, so callers stop multiplying by the scroll unit. I'm not just hiding the constant behind a getter: callers would still do the arithmetic, and the creature would still need the window type. Inside DrawnArea, View->ClientWidth() and ClientHeight() replace the window calls. The comparison against the full Width and Height stays exactly as it is. Blit keeps its early return when either device context is null, now reading them from World_.

Other code moves along with this. The constructor takes a view. The species subclasses forward a view. The creature source files lose their tank includes. Step becomes a TStepResult enum with the same three values. The settings dialog takes the timer interval as a parameter rather than reading the tank. A test should pin down two things. First, a creature scrolled partly off-screen still reports the same drawn area as before. Second, it returns false exactly when sx + Width < 0 or sx > ClientWidth(), and likewise for Y. It should also check that nothing is blitted once the contexts are cleared.